Turning a vector of records into an array of structs is slower than it needs to be. Today every record's struct begins empty and grows its layout one member at a time, so a record with twenty fields means twenty layout steps and twenty calls per element. I want each record's struct built in one go with that record type's layout, holding exactly the same members, values and layout identity as before. Wrong value counts or unset values should raise Tm_exception.

Right now WriteRecordArray creates an empty Tm_struct for each record, reserves MEMBER_COUNT and calls WriteRecord, which calls add_member once per field. Each add_member moves m_layout forward with Tm_layout::with, which reads the children list of the current layout before it can advance. The layouts are shared and interned per name sequence, so all of this lookup is repeated for every element even though the result is always the same for a given record type. ResetSlots already builds a layout from a list of names by starting at empty() and chaining with(). I will move that loop into a static Tm_layout::of so the record code can compute its layout once and keep it in a function-local static. Because of() walks the same with() chain, the pointer it returns is the same one the member-by-member path reaches. That matters because readers reuse slots keyed on the layout pointer.

Next I need a Tm_struct constructor that accepts a layout and a vector of values. It has to check that the number of values equals layout.size(), and that no value has type NONE, since an empty slot would otherwise pass for a filled one. On the codec side, a lightweight sink gathers values in declaration order, and the Write functions become templates so they can write into either sink. Tm_value's small constructors and its move become inline, to keep that path cheap. The test builds a struct both ways, with a repeated name "a", and checks that the layout pointers and to_string match. It also checks that too few values and a default-constructed value each throw.